The comments in the conv2img raw-export code and its tests still point to "Part 3.2", "Part 3.3", "the Part's" steps and "issue 4". A reader without that outside document cannot follow them. The comments should say in their own words what the plain piece-by-piece steps do, so the code explains itself.

Right now the header that declares ObtainMemory, RawImage, WriteErrorText, SetRawImageLength and ExportDynamic points to outside sections in three places. It says the large transfers keep output exactly "as the Parts'" piece-by-piece steps give it. It says "the Parts write on anyway" when the image cannot be created. It says ExportDynamic is "Part 3.3", entered once "Part 3.2" has recognised a dynamic disk. None of these names match anything in the code. I want each comment to name the real thing instead. "The Parts' steps" becomes the plain piece-by-piece steps, "the Part's test" becomes that chunk's own test, "the Parts" becomes the export, and "Part 3.2" becomes ConvertToImg, the code that recognises a dynamic disk.

This is comment-only, so the declarations stay exactly as they are. The same wording has to change in the fixed-export source, the dynamic-export source and the test file, including the test section headings and the "issue 4" reference, which I'd call dravik's own rules. That way the prose reads the same everywhere. No test behaviour changes, so I only need the build to pass and the existing tests to stay green.